The installer's message handlers call into the front end from their own threads, but they hold it only by a raw pointer. To keep it alive at shutdown, main polls for running handler threads for up to a second. If any are still busy, it leaks the front end for the rest of the process. A handler that arrives after the front end is gone can still reach a dead object. I want handlers to reach the front end only while it actually exists, and to keep it alive only for the call in progress. Shutdown should then release the front end without polling or leaking.

Right now IInstallNotify::InitIpc registers handlers for kMsgAppInstallState, kMsgInstallCtrl, kMsgInstallerParams and kMsgCheckEnvironment. When install_action is 1 it also registers a responder for kQueryStopDownload. Every one of them captures `this` and calls NotifyAppInstallCtrl, OnUserInstallCtrl, NotifyInstallerParams or NotifyInstallCtrl on it directly. InstallSilent calls InitIpc from its constructor. Nothing ties the lifetime of the registered lambdas to the object. That is why main, after Uninitialize, sleeps in 10 ms steps while ipc::RunningHandlerThreads() is above zero, trying at most 100 times. If handlers are still running after that, it deliberately leaks a heap-allocated shared_ptr to the front end. It is a bounded guess, not a guarantee.

The fix is to give InitIpc a std::weak_ptr<IInstallNotify> and capture that instead of `this`. Each handler locks it right before it calls into the object and holds the resulting shared_ptr for the rest of the call. A handler already running when main drops its reference then keeps the front end alive until it returns. A handler that starts afterwards finds the pointer expired and does nothing. I prefer this to capturing a shared_ptr. The handler registry would then own the front end, and it would probably live until the handlers are unregistered. That is the leak in another form.

A weak pointer cannot be made inside a constructor, because shared_from_this is not usable there either. So InstallSilent moves to a static Create that calls make_shared, passes the result to InitIpc and returns it. MakeFrontEnd in main switches to that factory, and the polling loop, the leak and the now-unused includes go. In their place goes a comment that front_end.reset() is not necessarily the last reference. Any other IInstallNotify subclass that calls InitIpc() still needs a look, since the signature changes.

When the lock fails, each handler behaves a little differently. kMsgAppInstallState parses and fills in its info struct first, then locks and returns false if the front end is gone. kMsgInstallCtrl and kMsgInstallerParams lock right after parsing and return false if either the parse or the lock fails. kMsgCheckEnvironment keeps its parsing and its early `return true` branches in the switch. Only the final NotifyInstallCtrl call is guarded, and the handler still returns true. The kQueryStopDownload responder builds its ctrl inside the try block as it does today and calls OnUserInstallCtrl only if the lock succeeds. It reaches the same end of the lambda either way.

The lock is taken as late as possible, just before the front-end call, so the object is pinned only for that call. The parsing and logging in each handler don't touch the object, so they need no reference.

A test should pin down three things. It should create the front end through the factory, deliver each message while it is alive, and check that the matching virtual method is called. It should reset the front end, deliver the same messages, and check that nothing is called and that every message handler except kMsgCheckEnvironment returns false. And it should block a handler inside the front-end call, drop the outside reference, and check that destruction happens only once that handler returns.